Adding items can damage records that already exist. The store matches names without regard to letter case, but on Linux D:\Photos and D:\photos are different folders. Adding the second one quietly writes over the first one's record, and deleting either later deletes the other's. A record written by another running copy of the program, in other case or marked locked, can be overwritten the same way. Such adds should be refused with a warning that names the item already listed. When recording fails, the message should say why. The UI should also be able to tell when adding is busy.

Today `Ekle` normalises the path, picks the kind text and returns silently if `isDuplicate` finds an exact match of path and kind. For a folder it then measures the contents between `++m_depth` and `--m_depth`. After that it opens the Folders or Files key and writes the path as a value with empty data. If anything fails there, it shows "The item could not be recorded:" with the path and nothing more. Nothing compares names in another letter case. The write never looks at what the store already holds under that name, even though the store folds case, and another copy of the program may have written or locked that record.

I need two checks, because the conflict can live in two places. The first is a model check, done before measuring, so a large folder is not counted only to be refused. It walks `m_model.rows()`, compares case-folded paths for rows of the same kind, and skips the identical path, which `isDuplicate` has already handled. On a match it warns, naming both the new path and the listed one, and returns. I keep `isDuplicate` first and leave it silent, because an exact duplicate is harmless. I do not fold case inside `isDuplicate`: a case twin is a different item, and the user should be told why it is missing, not have it skipped without a word. Files and folders sit under different keys, so a file and a folder whose names differ only in case do not clash, and I compare within one kind only.

The second check reads the store just before writing, with `readValueAt` on the kind key. There are three outcomes. If the read fails, I report the failure with its error text and write nothing, since writing blind could overwrite a record I could not see. If a record is found and its stored name probably differs in case from mine, it belongs to another item, so I refuse with the same case-twin warning. If its data is non-empty, it is locked and must not be reset to unlocked, so I refuse as well. Only an absent record, or an exact-name unlocked one, gets written. A missing `AppRegistry` keeps the plain "could not be recorded" message. When `openKey` or `writeString` fails, I now append `lastErrorText()` after a blank line, through one small helper, so every failure path gives the same message.

Separately, the UI wants to show when adding is busy. The depth counter already nests: `enumerate` raises it and calls `add`, which can reach `Ekle` and the folder measure. I am replacing the raw increments with `enter`/`leave`. They call `m_hooks.working(true)` only on the step from 0 to 1 and `working(false)` only on the step back to 0, so nested work does not flicker. Both skip the call when no hook is set.

Other places have to follow the same rule. Deleting rows has to stop removing a record that another row owns in other case, or that the store holds as locked. The drive-identity record must stay while any row of that name still needs it. Both probably belong in the list-commands code. The translation catalogue needs the new warning text.

Tests should pin down the following. An exact duplicate is still skipped with no message. A case twin of the same kind in the model is refused before any folder measuring, and the warning names the listed path. A file and a folder that differ only in case are both accepted. A store record in other case, and a locked store record, are each refused and left unchanged. A failed read and a failed write each show the error detail and add no row. `working` fires exactly once true and once false across a nested enumerate-and-measure.